Building the statistics lists for a large query costs far more than it should. The lists near the root hold thousands of entries, and each one is a copy of an entry from a list below it. Every such copy duplicates the entry's object and column names, so the same qualified name is copied once for each level it passes through. Memory and time grow with the depth of the query. Entries copied upward should reuse their names instead of duplicating them. Lookups, counts and provider handling must behave exactly as they do now.

Today each TnvStatsObject owns its name through a TOwned<TSQLQualifiedName>, and each TnvStatsColumn owns two. The constructors build these with a local CopyName helper, which creates a new name for the provider, assigns the source into it and sets its provider. Assign copies the other entry's name into its own and then calls SetSyntaxProvider. SetSyntaxProvider in turn changes the provider on the owned name in place. So the names are mutable, and every entry has its own private copy.

That private copy is the cost. When a list above takes in entries from a list below through AddObjects or AddColumns, it probably creates each entry from the lower entry's name pointer, and each creation deep-copies a qualified name. Once a name has been copied for a provider, nothing needs to change it again. The name could be made once and shared by every entry that copies it.

I'll make the stored name a shared pointer to a const TSQLQualifiedName. The helper becomes a public function that makes the copy and hands it to a shared pointer whose deleter is TObjectFree, since the name comes from Create<>. I'll add constructor overloads and AddObject/AddColumn overloads that take an already shared name, and accessors that expose it. I considered pointing at the caller's original name without a copy, but the source tree's lifetime is not tied to the lists, so the first copy must stay. Sharing only works if no entry can change the name. That means ObjectName() and ColumnName() must return const pointers, and SetSyntaxProvider can no longer edit the name in place.

The name carries its own provider, and NamesEqual takes a provider, so an entry should share a name only when that name was made for the entry's provider. A small helper returns the same pointer when the providers match and a fresh copy otherwise. SetSyntaxProvider uses the same helper: with the same provider nothing changes, and with a different one the entry gets its own copy, leaving other holders alone. Assign sets the provider and then shares or copies the other entry's name the same way, and it keeps its self-check. Passing a null shared name should assert, just as an empty name already does.

Other code has to follow. Every caller that wrote through the non-const ObjectName() or ColumnName() will now fail to compile and needs a look. The list merging code should move to the shared overloads, passing SharedObjectName() and SharedColumnName() so that merges actually share. The name index of a long list should be fine, since the names it refers to never change. Separately, reloading the statistics can be deferred until they are read. That saves the whole cost for callers that never ask, but it does not replace the sharing.

A test should show that merging a list into another list with the same provider leaves both entries holding the same name object. Merging across providers should give the new entry its own copy, carrying its provider. Calling SetSyntaxProvider on one entry must not change the provider seen through the other entry's name. Assign should share or copy by the same rule. AddObjectIfNotExists and the merge counts must return the same numbers as before, so lookups still find the shared names.